When the disk fills up while the command-line tool runs `watch --file`, the operator gets no clear word of it. The test that feigns a full disk in the other test file has so far ignored SIGXFSZ itself, so it never checks what happens under the signal disposition a service manager really leaves in place. A full disk should not kill the tool. It should say once that the records cannot be written and give the reason. It should say once more when writing works again. At SIGTERM it should report the lines that were lost and exit with code 3.

The watch tests in this file already start a simulated sensor with `StartSimProgram` and run the CLI against it. None of them looks at what a full disk does to a long `watch --file` run. Ignoring SIGXFSZ in the child, as the measure test in the other file did, hides the real question: under a service manager the signal keeps its default action, and then the first write past the limit would end the process. I expect the program to deal with this itself, probably by ignoring SIGXFSZ at startup. The other source file now includes `<csignal>`, which points that way, but I still need to check it. The watch writer also needs to report the start and the end of a failure as two separate edges, not once per row.

For the test I set only RLIMIT_FSIZE to 4096 through `setChildProcessModifier` and leave the signal alone, since that is what a service manager does. I start `watch` with a short interval against the simulated sensor and collect stderr as it arrives. Then I wait for "the records cannot be written (File too large)". To get the disk back I truncate the file with `QFile::resize(path, 0)` over and over inside the QTRY condition, until "the records are written again" shows up. Truncating only once is not enough: if the program cuts the file back to its last good length just after my truncation, the file is stretched to its old size again and stays over the limit.

The test has to pin down four things. The lost message appears exactly once before the recovery message, not once per row. SIGTERM still ends the run as a normal exit and not as a signal death. The exit code is 3. stderr mentions "lines were not written". I add `<QFile>`, `<QTemporaryDir>` and `<sys/resource.h>` for this.